Strategy-order execution is spread through the broker's own members: the run state, the per-book lists of runs, the work queue, and the encode/decode/start/advance logic. This makes the broker hard to follow and the strategy logic hard to test alone. Move strategy running behind a narrow interface, with no change in behaviour.

Today the broker holds everything about strategy orders itself. Load calls DecodeRun for each order in the running set, and StartRun when it decodes. EmitOrder pushes a leg order's strategy id onto strategyWork_. Finish calls RunStrategyWork when that queue is not empty. ProcessSnapshot calls CheckStrategies when a book has strategies attached, and SettleDay clears runs_ and each book's strategies vector. The StrategyRun struct even reaches into Book pointers. I want all of that inside a runner member that owns the runs, the index from contract to run, and the pending work. The broker privately implements a host interface so the runner can read books, close-today terms and accounts, and can send, look up and tag leg orders.

I keep each call site doing what it did. Load decodes through the runner. When decoding fails, the same '3' state and recovery-failed text stay in the broker. EmitOrder wakes the runner for an order with a strategy id. Finish runs the pending work before EmitTouched and Commit. The quote path asks whether the book's contract is watched, which replaces the per-book vector. Settlement clears the runner.

I considered keeping the book vector but dropped it, because it ties the runner to the broker's Book type. Tests should pin down that restarts resume runs, that quotes trigger batches, that fills advance the runs, and that settlement clears them.